Form numbers in the transaction-entry code are hard to follow. The transaction form has a file-local number of 3. The message alerts pass a bare 13, and the "add to payment reminders" confirmation passes a bare 46. Other modules, such as the split and import code, keep their own local copies of form numbers or repeat the same literals. Nobody can tell at a glance which screen a number means, and the copies could drift apart. I want every form number used here to come from one shared, named place. The screens the user sees, and their behaviour, should stay exactly the same.

Right now this transaction-entry file declares kTransactionForm = 3 in its anonymous namespace. Every alert in it passes the literal 13: the "same code twice" message, the missing account code, the bad amount, the 9999999.99 ceiling, the illegal income-to-income transaction, the unknown account, the 360-per-month limit, and the 100-reminder limit in Memorize. Memorize also passes 46 to Confirm for "Add transaction to Payment Reminders list?". None of these numbers says what it is. The split code has the same bare 13s and its own local kFreeSplitForm, kGroupForm and kLoanForm. The import code keeps kAddForm = 46 and kNoticeForm = 37 locally. The numbers are form or help identifiers shared across modules, but each file owns a private copy.

My plan is a shared header, model/form_numbers.h, that every one of these files includes. In this file the local kTransactionForm goes away, presumably in favour of a same-named shared constant, though I need to check that the header defines kTransactionForm as 3. The alerts use kMessageForm in place of 13, and the reminder confirmation uses kAddToRemindersForm in place of 46. The import code's 46 resolves to the same kAddToRemindersForm, which shows it is really one screen. Its 37 becomes kMessage37Form, a separate constant, because that file's notices deliberately use a different message form than the 13 used here. Folding the two into one would change which help text the user sees.

I could have just renamed the locals in each file, but that keeps the duplication that lets the numbers drift. I could also have put the constants in the UI layer. Since they are identifiers tied to the model's screens, a model header that both the ledger and the import code can reach seems like the right home.

Edge cases: every value must keep its exact old number. A typo in the shared header would quietly point a screen at the wrong form. I will check each name against the literal it replaces: 13, 46, 37, and the import forms 61 to 64, which become kImportLineForm, kImportColumnsForm and so on. I also need to confirm that the header name does not clash with anything still inside the anonymous namespaces, since a local and a namespace-level constant with the same name would be ambiguous. The save-account code gains the include too, so it probably uses some of these numbers as well; I still need to look at how.

For tests, a small static check that pins each named constant to its numeric value (kMessageForm == 13, kAddToRemindersForm == 46, kMessage37Form == 37, the transaction form == 3) is enough to guard against drift. Beyond that, an existing UI test that triggers, for example, the "No sense entering that amount!" alert should still record form 13 being shown.